Shutting down the task manager can crash. Its keep-alive timer queue is torn down while worker threads are still running, and those threads may still cancel or schedule keep-alive timers when a task stops, fails, or starts. Shutdown should stop all timers from firing, yet let late cancellations from still-running threads pass without harm.

Today Manager owns its TimerQueue through a unique_ptr. The destructor runs the pending cancels, calls timers_.reset(), and only then calls threads_.JoinAll(). The threads being joined can still reach stopTask, failTaskRuntime or startTask. Those call timers_->Cancel on the old keep-alive timer, and failTaskRuntime can also call timers_->Schedule. Once the pointer is reset, every one of these calls dereferences null. Moving the reset after JoinAll would not help. A keep-alive timer firing during the join runs threads_.Spawn for keepAliveExpired, which adds a thread while the set is being joined. Null checks guarded by a lock would add locking to every call for what is only a shutdown problem.

So I will give TimerQueue a Close() that requests stop, wakes the condition variable and joins the timer thread. It does nothing if the thread is no longer joinable, so the destructor can call it a second time. Manager then holds timers_ by value and calls Close() before JoinAll. Firing stops first, and the queue object stays alive for late Cancel or Schedule calls. The header comment states that these stay harmless after Close, and I still need to confirm that Schedule and Cancel never block or fire once the thread is gone. The constructor no longer needs to build the queue. A test should destroy a Manager while keep-alive timers are pending and runtime threads are still active, and expect a clean exit.